Code that walks the host file system has no shared way to list a folder, flat or deep, that reports failures as error codes and not exceptions. It should never enter symbolic links to folders, should report them as links, and should let the caller skip one subfolder without losing its siblings. A missing starting folder should yield a clear error with the same "(error N): path" message other host calls produce. Path normalisation should also have pinned behaviour for a trailing ".", a trailing "..", a kept trailing separator, and "/.".

The helpers in harlix/host_path.h already normalise paths lexically and turn a failed system call into a runtime_error through throw_on_error. The existing message for a failed inspection has the form "cannot inspect file (error 13): /games/pkg". The normalisation tests cover doubled slashes, climbing above root and relative input joined to the working folder. They do not yet cover what a trailing dot component or a trailing separator becomes. A lexical normaliser could plausibly keep a trailing slash after dropping ".", so I want "/a/b/." to give "/a/b", "/a/b/.." to give "/a", "/a/b/" to keep its slash, and "/." to give "/".

For enumeration, I want one walker in the header, hp::directory_range, with the recursive choice made at compile time by a bool template argument. It is built from a path and an std::error_code&. It is advanced with increment(error) and checked with at_end(). It exposes entry() with a path and is_symlink(), and it offers disable_recursion_pending(). This mirrors the error_code overloads of the standard directory iterators, so callers can report problems through throw_on_error with a consistent message. That is better than letting filesystem_error escape with its own wording. Keeping the flat and deep walks behind one shape means callers and the test can treat both the same way.

The test builds a small tree in a QTemporaryDir: a folder "a" holding "b.txt" and a subfolder "sub" with "c", a top-level "file", and "link", a symbolic link to "a". The flat walk must see only "a", "file" and "link". The deep walk must enter "a" and "a/sub" but never descend through "link", so nothing appears under "link/". If the entry for "link" does not report is_symlink(), the test records a marker string so the comparison fails visibly. Calling disable_recursion_pending() on "a/sub" must drop "a/sub/c" and keep "a/b.txt", "file" and "link". Directory order is unspecified, so the result is sorted before comparing. Any error the walk sets is appended as its message, so an unexpected failure also shows up as a mismatch and not a silent short list.

For a missing root, constructing the deep walker must set the error to ENOENT and leave it at its end, so a loop guarded by at_end() never runs. Passing that error to throw_on_error with "cannot enumerate directory" must throw a message that starts with "cannot enumerate directory (error 2): /". I only check the prefix because the temporary path varies.

The test needs QDir, QFile and QTemporaryDir, and a platform that allows QFile::link to create a real symbolic link. Callers that walk folders elsewhere probably should move to this walker, but that still needs a look.